Logix tag reads and writes, including those bundled in Multiple Service Packets, build each reply as its own heap-allocated value, and that value is then copied into the encoded reply. This is the simulator's busiest path, so every tag request costs several allocations and copies. Tag replies should be written directly into the reply buffer that goes out, while status codes and error behaviour stay the same.

Right now LogixTagServices::Symbolic and MultipleServicePacket each return a CipReply by value, and so do TagService and Refuse. Embedded returns a fresh std::vector<uint8_t> for every embedded request, and the Multiple Service Packet handler collects those vectors. Each tag access therefore allocates its own reply data, and the router encodes that again into the outgoing bytes. The router now has a Service signature that takes the request plus a ByteWriter, writes the reply data into it and returns a CipReplyStatus. The simulator also now owns preallocated reply and router buffers. So I am moving these functions to that shape: they append to `out` and return only the status. Embedded returns void and writes the encoded embedded reply straight into the caller's writer.

The trickiest part is the Multiple Service Packet. Its offset table has to be filled in after each embedded reply is written, so I probably need slots I can patch, the way kEncapLengthSlot patches the encapsulation length. The `room` and replyRoom limits still need to be measured against what is already in the writer. Per the Service contract, a status that carries additional words comes with no data. That means a refusal, or a failure halfway through a reply, must not leave partial bytes behind. The registration also moves to RegisterSymbolicService. Tests should check that single reads and writes, multi-packet offsets, replies that run past the size limit, and refusals with extended status all produce byte-for-byte the same replies as before.